The app treats its own executable directory as the place for settings and data. On Linux, where the binary usually sits in a read-only system location, that breaks. Settings and data should go to proper per-user locations, so that saving works for an installed copy.

Right now QtPlatform::programFolder() just returns QCoreApplication::applicationDirPath(). Callers probably use it as the base for both settings and data files. That is a Windows-style layout and does not fit a Linux install, where the application directory is likely not writable by the user. I want two separate answers, a settings folder and a data folder, and I want them worked out once. So the constructor asks the settings_location helper for the current layout and stores settingsFolder_ and dataFolder_ as members, and programFolder() goes away. Computing per call would risk the two getting out of step if the layout logic reads the environment.

Every caller of programFolder() needs a look, and the platform interface and any fakes need matching accessors. The header must declare the new members. Tests should check that the settings and data folders match the resolved layout and that nothing still points at the executable directory.